The CLI code mixes naming styles. Command entry points and helpers use PascalCase, such as DecodeCommand and Usage. Types still carry old German or T-prefixed names like TFertigkeitszuordnung and TTesselSkillEngine. Functions and members should follow one consistent camelCase and English naming, so the code reads uniformly and is easier to maintain.

This header declares the command functions DecodeCommand, EncodeCommand, PointsCommand and ValidateDatabaseCommand in PascalCase. The rest of the CLI is being moved to camelCase function names and English type and member names. For example, StartCliEngines becomes startCliEngines, AppFolders::ForRunningProgram becomes forRunningProgram, TSkillTemplate's Primary and Skills become SkillTemplate's primary and skills, and Usage becomes printUsage. Leaving these four declarations in the old style would break the build once their definitions are renamed, and it would keep the naming inconsistent. So I rename them to decodeCommand, encodeCommand, pointsCommand and validateDatabaseCommand and leave their signatures and usage comments unchanged.

This is a pure rename, so behaviour must not change. The command table in main, which maps names like u"decode" and u"validate-db" to these functions, has to point at the new names. The definitions in their source files have to match. Any tests or other callers probably need checking too. A test should confirm that every CLI command still dispatches and produces the same output as before.